Purposes.h, the header that lists the mortgage purposes, depends on the wizard's step header and takes its purpose count from a hard-coded number there. Code that only needs purposes should not have to pull in the step layout. The count should come from the purpose list itself, and the step layout should be checked against it.

Right now Purposes.h includes StepPath.h. It checks its enum with a static_assert that OtherLoans + 1 equals PurposeCount, and that PurposeCount is a literal 9 set in StepPath.h. Purposes.h also defines requirementStep, which is FirstRequirementStep plus the purpose, so it needs the step constants. The dependency points the wrong way. The list of purposes is the real fact, and the wizard is built around it. I want the purpose header to stand alone, with PurposeCount set to OtherLoans + 1 inside it. StepPath.h then includes Purposes.h instead. I could keep the literal in StepPath.h and just drop the include, but then the count would live in two places.

Since requirementStep is about pages, I'm moving it into StepPath.h. I'm putting a static_assert there that the span from FirstRequirementStep to LastRequirementStep, counted inclusively, equals PurposeCount. That way, adding a purpose without adding a page fails to compile. Any file that called requirementStep through Purposes.h alone now has to include steps/StepPath.h. RequirementPage and the file that includes PageBuilder are two, and I still need to check for others. The compile-time assert covers the count. A small test should also check that requirementStep of OtherLoans equals LastRequirementStep.